Timestamps from the system clock carry only whole seconds and no time-zone information. The new telemetry log and plot need each sample stamped to the millisecond, along with the local UTC offset, so that rows order correctly and can be read in context.

Today SystemClock::Now reads std::time, which gives whole seconds. It converts that with localtime_r and fills the date and time fields of LocalTime up to the second. I now need LocalTime to also carry a millisecond and a UTC offset, and VirtualTime is getting the same two fields. If I read the milliseconds in a separate call, such as a second system_clock::now() after std::time, the fraction could come from the next second, and a log row could jump backwards. So I take one reading from std::chrono::system_clock::now(), convert it to milliseconds since the epoch, and derive both the time_t and the millisecond remainder from that one value.

The offset comes from tm_gmtoff divided by 60. That field is a glibc/BSD extension that sits next to localtime_r, so it fits the POSIX path already in use. Pre-epoch times would give a negative remainder, but the wall clock is never there. A test should check that the second and the millisecond come from the same instant, and that the offset matches the local zone.